In "all" mode the test reader exits as soon as it has read its last frame. The writer then cannot tell a read that was made and counted from one that stays owed. The reader should stay attached until the writer has finished and left, so the writer's end-of-run check means something.

Today the reader in "all" mode prints "done" and returns 0 the moment `received == frames`. Its mapping goes away while the writer may still be checking whether every frame was read. The writer's new check looks for every slot being claimable again, with the readers still counted. If a reader leaves early, its owed reads and the reader count change under the writer. A missing read then can't be told from a departure. So after printing "done", the reader should stay attached until `memory.IsStopped()` holds and `memory.IsWriterPresent()` is false. It polls with `Sleep(2)`, the same way the main loop does.

I'll reuse the existing `deadline` so a writer that never leaves can't hang the reader. In that case it returns 4, which is probably the code the read loop already uses for running out of time; that needs a check. The header comment for "all" should say it now stays until the writer leaves. A test run with several readers should pin this down. The writer should exit 0 only when all slots are free and the attached count equals `readers`. Each reader should exit 0 only after the writer is gone.